Starting the program with a file on the command line does nothing with that file today. The window comes up empty, so a double-clicked file or one passed from a script never opens. The file named on the command line should open at start, the same as it would through Open.

Today main parses the arguments only for the edition and for the screenshot path. It builds the shell with startShell, shows the window and may take a screenshot. Any other argument is ignored. The window is gaining an open path through DocumentController and the dispatcher, so main only has to pass the rest of the arguments on to the window after show(). I hand over the whole remaining list and leave it to the window to decide what to do with none, one or several.

The filter has to skip the program name at index 0. It also has to skip "--edition" and "--screenshot" together with the value after each one, and their "=" forms. If a flag's value were left in, it would be taken for a file. A trailing "--edition" with no value just moves past the end. A test should check that "prog --edition X a.tsk --screenshot=s.png" yields only a.tsk, and that "--screenshot out.png" never gets opened.